The Update menu in the viewer's main window has a "Last 10 Update Log Files" submenu, but it is always empty. Saved update logs in the app data "Logs" folder never show up there, and there is no way to open one from the menu. The submenu should list the saved logs, newest first, each captioned with its date and time. Picking an entry should open that log in the update log window. The list should be current whenever the Update menu opens, so support and users can look at past update runs without hunting for files.

Today buildMenus creates the "Last 10 Update Log Files" submenu under Update and adds its menu action to m_items, but nothing ever fills it. The form keeps no pointer to the submenu, and nothing looks at the saved update logs. The destructor is defaulted. So the menu is a dead end, even though update/UpdateLogFiles.h already has helpers for saving logs and for listing them as menu items.

My plan is to keep a pointer to the submenu and rebuild it in a new mi_UpdateClick. It sets FMenuOpen, clears the submenu, then adds one action per UpdateLogMenuItems(FAppDataDir) entry. Each action's data is the item's tag, and its triggered handler opens the item's path. The caption and the ordering come from that helper, not from this form. I'll call the rebuild from the Update menu's aboutToShow and reset FMenuOpen in aboutToHide. I'd rather hook the menu signals than watch the Logs folder: a rebuild on open is cheap and always current. I'll also call it once in FormCreate, next to the other startup work and just before FMenuOpen is reset to false there. If FAppDataDir is empty or isn't a directory, the rebuild stops after clearing and leaves the submenu empty.

To open a log, I need a tree to load into and a window to show it. The form will own a TQueltTree in a unique_ptr, created lazily, and a QPointer to a TUpdateLogForm. The log form gets WA_DeleteOnClose and the Qt::Window flag, so closing it frees it and the QPointer goes null; the next open then makes a fresh form over the same tree. The tree must outlive the window that displays it. That is why the destructor has to delete the log form explicitly before the members go away, instead of leaving it to Qt's child cleanup, which would run only after m_savedLog is already destroyed. If a file fails to load, nothing is shown; the log form reports run failures itself.

The header needs forward declarations for TQueltTree and TUpdateLogForm, plus accessors for the menu and the log form, so a test can drive this. The test should check that the submenu starts empty and that, after saving two logs on different days and calling mi_UpdateClick, there are exactly two actions. The first should be the newer log, with a full date caption. Triggering the second action should create the log form, which should be visible and titled "Varnex Log Files".